The EngineRates test that checks every rate, mode and colour stays bounded currently drives the engine one sample at a time through the per-sample entry points. That path is not what the plugin uses when it processes audio in blocks, so the test can pass while the block path misbehaves. The test should push the same three seconds of full-scale noise at full width through the engine's block-processing path, in 1024-sample blocks. It should keep the same bound check on every output sample and the same check that the output is not trivially quiet.

Right now the loop walks sample by sample. It calls designBlock every 1024 samples and feeds each pair of noise values into DoProcess for duo mode or wide2 for standard mode, at width 1.0. After each sample it checks that both outputs are under 20 in magnitude and tracks the largest. That tests the scalar path. The block functions, processDuoBlock and processStandardBlock, take left and right pointers plus a per-sample width array, and the per-sample test never touches them. Any state handling or coefficient use that differs in the block code goes unchecked by this test.

I restructure the loop around blocks. Each iteration covers up to 1024 samples, with the final partial block handled by taking min of 1024 and the remainder. I fill a buffer from silence(count) with noise, call designBlock, then process in place by passing the same left and right pointers as input and output. In-place operation is how the host usually calls it, so it is worth covering, though I should confirm the block routines tolerate aliasing. Width is constant at 1.0, so one shared vector of 1024 ones is enough for every block. Calling designBlock before every block keeps the cadence of the old loop, which redesigned at each multiple of 1024.

After processing I scan the block with the same bound of 20. On failure I report the absolute sample index, start plus i, and set a bounded flag. The flag stops the outer loop so a blow-up produces one failure rather than one per block. The EXPECT_GT check on largest above 0.5 stays as it is, so a block path that outputs silence still fails.